Several test files each define their own global log vector and capture callback, and repeat the same setup and teardown of the log hook and quiet mode. The duplication invites drift: one path-file fixture never sets quiet mode. The log-capturing test setup should live in one shared place.

Today the drawing-service test file declares its own g_log vector and a Capture function. GfxTest::SetUp clears g_log, installs Capture with Log_SetHook and turns on Log_SetQuiet. TearDown undoes both. The level-file, settings, text/font and path-file tests carry near-identical copies. The path-file fixture never calls Log_SetQuiet, which shows how these copies drift apart. I want a single shared test header, with a start call and a stop call, that owns g_log. The fixtures then reduce to one call in SetUp and one in TearDown.

The shared header has to keep exposing g_log under that name, because tests such as the font-fit check compare g_log directly and the path-file Logged helper reads it. Start must clear g_log. Stop must leave its contents in place, since the font test reads g_log after stopping. I still need to check that the shared start routine sets quiet mode, and whether that changes the path-file fixture's console output. Every test that uses g_log in this file has to keep building once the local definition is gone.